When a network printer refuses connections and jobs are kept as failed, the daemon leaves them waiting until a newer job arrives. Kept jobs should be retried on their own once the printer returns, and go out in order ahead of newer jobs.

In the daemon's main, settings are loaded and handed to a PrinterSession. On SIGHUP, ReloadSettings builds a fresh Settings from DefaultSettings and LoadSettings. Neither path turns on deliveryThread. Without it, kept jobs probably wait in the failed directory until the next job triggers a delivery attempt, so a printer that comes back stays idle. I set deliveryThread to true in main just before the session is constructed. I also set it in ReloadSettings right after loading, before CheckSettings runs, so a reload does not silently drop back to the old behaviour. I force the setting in the daemon rather than reading it from the ini file, because the daemon always wants this. I still need to check that CheckSettings accepts it alongside other options.

A test should set up a socket printer on a port with nothing listening, with KEEPFAILED and a short SOCKETTIMEOUT. Three jobs should land in the failed directory. Then a listener starts on that port. The jobs should arrive as A, B, C and then D, the first soon after the listener starts rather than when the next job comes. The failed directory should end up empty. The counters should read four delivered and three failed.